When a download starts, the partial file is opened in a way that follows whatever already sits at its path and truncates it. If a link or a leftover file from an earlier crashed run is there, the file it points to gets overwritten. The partial file should always be newly created, and nothing outside it should ever be touched.

Right now `Download` opens `partial` with O_WRONLY | O_CREAT | O_TRUNC. If a regular file is already at that name, it is truncated and reused. If a link is there, open follows it and truncates the file it names. Such leftovers can come from a crash of an earlier run with the same pid. I want the partial file to be a file this run has just made.

Adding only O_NOFOLLOW would turn a link into an ELOOP failure, and the download would never start. Instead I'll open with O_CREAT | O_EXCL | O_NOFOLLOW, which never opens an existing entry. On EEXIST I unlink the name, which removes the link itself and not its target, then try creating once more. A single retry keeps this bounded. I'll put this in a small helper that returns -1 with errno set on failure, so the caller's `create_error = system_error_text(errno)` path stays as it is. If unlink fails, errno comes from unlink, which still explains the failure. I also need to check that the includes cover unlink. Tests should cover two cases. With a stale regular file at the partial path, the download succeeds. With a link there pointing to another file, that target is left intact.